Several test fixtures each build their own scratch directory under the temp path, point an XDG variable at it and delete it afterward. Each one does this a little differently. The PIM write-batch test uses a pid-named folder for XDG_DATA_HOME. I want these tests to share one consistent, isolated scratch home, so that setup and cleanup stay uniform and reliable.

Today PimWriteBatchTest::SetUp builds dir_ from temp_directory_path plus "pimbatch-" and the pid, wipes it, and sets XDG_DATA_HOME. TearDown logs off both app_ and other_ and then removes the directory. The sibling fixtures repeat this pattern with small differences: some use mkdtemp, some add the test name, some target XDG_CONFIG_HOME. That duplication is where mistakes creep in. So I'm moving every fixture onto a shared TempHome helper from common/base/temp_home.h, constructed as a member with a prefix, here "pimbatch". Its lifetime then owns the directory and the environment.

Member order matters. home_ has to be declared before app_ and other_. That way it is constructed first, so the environment is set before either connection exists, and destroyed last, after TearDown has run Logoff. Nothing in this test reads dir_ afterward, so I'm dropping it instead of keeping a derived path. In SetUp, I'm asserting that home_.Path() is non-empty, which catches a failed directory creation before Logon runs.